When a phone's download fails only because the operator asked to stop, it is recorded as an ordinary failure. The run history and records should tell "cut off by Stop" apart from a real failure. Otherwise stopped phones look like faulty ones.

Today `MessageLoggerModel::WriteRecords` takes a bool for passed or failed. The station recorder turns `false` into `RunResult::Failed`. A cell that ends in failure after Stop was pressed is therefore stored exactly like one that failed on its own. The download session already tracks the Stop request, because it sends "PressStop" and leaves download mode once. What is missing is a way to hand that knowledge to the record writer. A second bool beside `passed` would allow the meaningless pairing "passed but cut off". I would rather replace the bool with a three-state cell result: passed, failed and cut off. The station recorder maps the new state to a `RunResult::CutOff` value, which I need to confirm or add. Every existing caller moves to the named passed or failed values, including the record, screen-dump and logger-model tests.

Cells that fail before Stop must stay failed, and passed cells are unaffected. In `finishedCellsLeaveDownloadModeOnce`, the first recorded cell should carry the failed value and the last the cut-off value. They probably show as 1 and 2 in the fake's call text. The station recorder test gains a cut-off row that stores `CutOff` and still keeps the failure text and record folder.